Editing a range of walls is slow when every wall in the range has its own setting, for example on a map whose walls each carry a different NameID. Building the edit command, and undoing and redoing it, take longer per square as the range grows, so whole-map edits become impractical. The cost per edited square should stay roughly flat however large the range is. Results must not change: each wall still gets the same setting id as before, and settings stay pinned exactly as long as the history needs them.

Today `WallTable::intern` builds a `Record` from the `WallData`, builds the index on first use, and probes it with `findIn`, which hashes the record itself. It reuses a free slot or appends, then inserts the new id into the index. Each call stands alone. When the settings are distinct, the index is far larger than the caches and every probe lands in a random slot, so each wall pays one miss on `index_` and another on `records_`, one after the other. `WallCommand` has a second cost. It collects every old and new id into `pinned_` and sorts and dedups once the list reaches 4096. With distinct ids the list never shrinks below that, so it probably re-sorts on nearly every push.

For the table, I'll split `intern` into `recordOf`, which builds the record, and `internRecord`, which takes a precomputed hash, and `findIn` will take that hash too. A batched `internAll` can then work on 16 settings at a time. It computes their records and hashes and prefetches their index slots. Then it prefetches the records those slots name, skipping empty slots. Only then does it run `internRecord` on each. This lets the misses overlap. The prefetches are only hints: `internRecord` still does the real lookup, so a slot that an earlier insert in the same batch has changed still gives the right id. A setting that repeats within a batch finds the copy that was just inserted. I compute the mask once per batch. `n == 0` returns early, and the last batch may be partial. A `reserveMore` method lets a bulk edit grow `records_` once. It does nothing if the free slots already cover the request. Otherwise, unless the current capacity already holds what is needed, it reserves the larger of what is needed and a quarter more than the current size plus 16.

For the command, I'll drop `pinned_` entirely. Each change pins its old and new id once, passed through a fixed 1024-change buffer. Pin and unpin then cost the same whatever the settings are, the extra vector leaves `HistoryBytes`, and `mergeWith` pins the other command's changes again. The code that builds the edit probably still needs switching to `internAll` and `reserveMore`, and I need to check that.

Tests should check that `internAll` returns the same ids as repeated `intern`. That includes duplicates within and across batches, counts that are not multiples of 16, and reuse of freed slots. They should also check that pins balance after commands are merged and destroyed. The distinct-settings benchmarks should show `per_square` staying flat as the range grows.